The bump-mapped draw picks its two lights by scanning the device's light slots 0–15 for enabled directional lights, in slot order. That ignores the world's own light list, so a world that names its lights in a different order gets the wrong key and fill lights, or stale ones. The effect also reads colours that do not track the world. I want each world's first two listed lights to be the selected lights, in list order, with their colours reaching the effect. The scene ambient should reach both the device and the effect's ambient, so fixed-function and shader draws match.

Today `CGameObject::DrawBump` inverts the view matrix for the eye. It then walks up to 16 device light slots, keeping the first two enabled directional ones, and writes their model-space directions to `DirLight_DirMS` and `DirLight2_DirMS`. Light choice therefore follows device slot numbering, not the world's `lightList`. Colours like `DirLight_Diff` are set by whoever remembers to, as the end-to-end ship test currently does by hand. I want `g_World.UpdateLights()` to own the selection. It should read `lightList[w]` up to `lightListCount[w]`, fill `g_SelectedLights[w][0..1]` (-1 where the list is short), and mark each light's `Selection()` as 1, 2 or 0. It should also push the first selected light's colours into the effect. The bump draw then only transforms those two slots and the camera eye into model space.

I considered keeping the device scan and just reordering device slots to match the list. That still couples shader lighting to device state and to how many lights happen to be enabled, so I reject it. The world list is the source of truth. Ambient needs one setter that writes `D3DRS_AMBIENT` and converts the ARGB value to a float4 `GlobalAmbient` with w fixed at 1.

The test for this file should add three lights and list the third before the first, proving that list order, not slot order, decides. It should check `Selection()` for all three, including the unlisted second at 0, and read back `DirLight_Diff`. Dropping the count to 1 must clear the second selection. Clearing the slots must clear the first. For ambient, 0xff141414 must come back unchanged from the render state and as 20/255 in the effect, and white must map to exactly 1. The object-draw fixture also needs default states reset on its fresh device, so its state caches match what the device holds.